Reading a request head gets slower the more pieces it arrives in. A client that sends the head one byte at a time makes the server do work quadratic in the head size. Separately, a head whose lines end in bare line feeds is not treated as malformed. The server keeps waiting until the size limit trips and then answers 431. Heads should be scanned in linear time, and bare-line-feed endings should get a prompt 400, so that we never disagree with lenient readers about where a head ends.

Right now `takeHead` runs `c.In.find("\r\n\r\n")` from the start of the buffer on every call. Each read re-scans everything received so far, so a byte-at-a-time head costs quadratic time. I'll keep a per-connection `Scanned` offset recording how much of `In` has already been searched. The next search starts three bytes before that offset, because a four-byte terminator can straddle the old boundary and begin up to three bytes back. After a head is taken, `In` is erased up to `end + 4`, so the offset must go back to zero there. Otherwise it would point past the start of a pipelined next request. I still need to check whether other paths that trim `In`, such as body consumption, can run between head searches with a stale offset.

For bare line feeds, I only look when the CRLF terminator is not found. I search the same fresh region for `"\n\n"` or `"\n\r\n"`. Either one means a lenient reader would already consider the head finished. I log it with `note`, answer 400, and close, instead of waiting for the `MaxHeadBytes` 431. Since every new byte passes through a scanned window, earlier occurrences would already have been caught.

Tests should cover a head fed one byte at a time, a terminator split across reads, a bare-LF head getting a 400 right away, and two pipelined requests both parsing.